The text area shows only the text. Users want editor furniture around it: a gutter with line numbers, marks on lines changed since the last load or save, and markers that fold and unfold regions. They also want a highlighted background on the caret's line. None of this may touch the undo history, the formats or the modified state.

Today the control's constructor wires up the document's change signal and nothing more. The destructor tears down the live state and the layout layer. paintEvent only marks that painting is under way and lets blocks get their formats before Qt draws them. The caret's line seems to have been marked as a group of extra selections, CurrentLineMarks. That ties it to the marks machinery and to text selections, rather than painting it as a plain background.

I'll put the view setup in a separate InitView called at the end of the constructor. It creates the gutter and the fold timer and connects the document and cursor signals. The fold scan that follows typing runs on a thread, so the destructor has to join that thread first, before any other teardown. For the caret's line I'll fill CurrentLineRect on the viewport, in the scheme's CurrentLine background made opaque, before the base class draws the text. I skip it when the rect misses the event's rect. I'll keep the rect in FCurrentLineRect so a caret move can probably repaint the old rect and the new one. The CurrentLineMarks group goes away, and its users still need a look. Tests should pin down that the gutter numbers file lines, that change marks clear when the document becomes unmodified again, and that the fold regions follow the text.